Adding a row to the code master grid is slow. Each of the row's controls is looked up by a separate search of the row, and some of those searches run after select lists have been filled. Counting the body rows also builds the whole row list. The grid's base class should let a derived grid find all of a row's controls at once and count body rows cheaply. Each control should be the same element and raise the same 424 as before.

Today CodeMasterGrid::AddRow calls Field(row, id) once per control for the input commands, again for the blur target, again for each select, and again after the selects are filled to set the values. A search past a filled list goes over every option. It also takes rowsBefore from bodyTable_->Rows().size(), which lists every row just to count them. In the grid base I will declare a static FindFields that takes a span of ids and a span of slots and fills the slots in one walk of the row, using Field's rules (first match by id or name, ignoring case, nested elements included). It leaves nullptr for a missing id, so callers can raise 424 themselves. Separately, BodyRowCount walks the rows in Rows() order without building the list.

AddRow then has to find the controls once, before it fills any select. It raises 424 on a nullptr, and falls back to Field for an id that is not among the control ids. For that, ControlIds probably has to return BStrView. Tests should check several things. FindFields should match row->All for each id, including an upper-case name, a missing id and a repeated id. BodyRowCount should equal Rows().size() for head, body, foot and loose rows, with text nodes between them.